The file-open dialog in the main window offers only three file-type filters, so BUFR report files (*.BUFR) cannot be picked through their own filter. Users need a fourth filter, "Сводки BUFR", so BUFR files can be found and opened from the dialog.

Today the open dialog built by arcview::makeFileDialog carries three name filters. The third is "Сырые данные(TU,CRD) (*.[Tt][Uu] *.[Cc][Rr][Dd])". There is nothing for BUFR. I want to add a fourth entry, "Сводки BUFR(*.BUFR) (*.[Bb][Uu][Ff][Rr])". It follows the same case-insensitive bracket pattern as the TU/CRD filter, because on a case-sensitive filesystem *.BUFR alone would miss lowercase names. I put it at the end so the positions of the existing filters do not change, and an index remembered from settings still selects the same filter.

The test should fix the count at four and the exact text of the new filter at index 3. It should also check that the remembered filter 3 is still selected. The out-of-range case needs adjusting. Index 4 now refers to a real filter, so the "beyond" request moves to 5. A value past the end should still fall back to the first filter. I should also check where the filter list is defined, so nothing else builds its own three-entry copy.